The voice filter can only process one voice at a time, through a float-only path. We want to run several voices side by side in lanes. Both paths must give bit-identical results, and the runaway (overflow/NaN) check must still catch every bad chunk.

Today the filter exposes feedbackFor and a routine that filters count values in place with coefficient H and feedback F. That routine returns false on a runaway, so the per-sample arithmetic lives only inside a float loop. The helpers in DspHelpers.h are now templates over the value type. Their primitives (absolute, limit, select, any) come lane by lane from VectorShims.h. So the cleanest way to share the filter is to pull a single-sample step out as a template. I would rather not write a second vector loop, since that could drift from the float one. The step takes the value, cutoff, feedback and both memories by reference. It cubes the value with no limit before the cube, because the curve turning back above |v| = 1 is intended. Then it updates first with the feedback term and second from first.

For the runaway test, I rely on the memories staying infinite or NaN once they overflow. Checking both at the end of a chunk with isFiniteValue, combined with & rather than &&, works for both bools and lane masks. The existing float routine should probably be rewritten to call step so there is only one formula. A test should run random inputs through the float path and the lane path and compare the results bit for bit. It should also push a chunk into overflow and check that the finite test reports it.